The window layer's device-context header hands callers a Qt image pointer to reach a context's pixels. That forces a Qt class into the Win32-style interface and ties every caller to that one type. The GDI+ layer also needs to draw straight into a device context, so it needs a plain, Win32-like description of the pixels: size, row stride, bit depth, whether alpha is present, and a pointer to the first row. The screen and a memory context without a bitmap should still report failure.

Today GetDCImage resolves the context, makes sure the window surface exists through EnsureSurface, and returns a pointer to the QImage, or null. BitBlt and UpdateLayeredWindow use it inside this file, and the header exposes it along with a forward declaration of QImage. I want the header to speak only in Win32 types. So I will rename the function to DCImage and move it into the anonymous namespace here, so that only BitBlt, UpdateLayeredWindow and CopyRows's neighbours see the QImage. Callers outside get a GetDCBits that fills a plain struct: Width, Height, Stride from bytesPerLine, BitCount from depth, Alpha from hasAlphaChannel, and Scan0 from bits().

Calling bits() on a non-const QImage detaches it. The surface is held in the record, so the pointer points at the real storage. It stays valid only while the bitmap stays selected or the window keeps its client size, and the header comment has to say so. GetDCBits returns 0 when the struct pointer or the picture is null, which matches the old null result for the screen. The GDI+ Graphics(HDC) constructor wraps the bits in a QImage with no copy, choosing BGR888 for 24-bit, premultiplied ARGB32 when alpha is set, and RGB32 otherwise. That is why the header has to spell out the byte order and the premultiplication.

The tests filled the surface through the returned pointer. They now need a fixture helper that wraps the bits without copying, so that fills and painter work land in the context itself. A test should confirm that painting through the wrapped bits shows up after BitBlt and in layered read-back, and that the screen context fails.